When the opening marks the ride, the contexts that reach back to that mark are kept however rare only until the ride has played. After a hit or two the bar can drop the ride it chose. I want a training option that keeps those contexts, and keeps the hand on the ride, for a set number of steps whether the ride has played or not.

Today --ride-steps sets rideKeptSteps, which keeps rare contexts alive for N steps after the ride mark only while the ride has not been heard since. Once it plays, those contexts are pruned like any other, and nothing holds the hand to the ride. So a bar that chose the ride can lose it after the first hits. Stretching rideKeptSteps would not fix this, because its "not heard since" condition is the very cause. I am adding a separate count, rideChoiceKeptSteps, taken from --ride-choice-steps and bounded 0 to 16 like the other step options. A nonzero value also sets shaping.rideChoiceHeld, so pruning and the hand both follow it.

The default of 0 must leave current behaviour as it is. The pruning and shaping code still needs a look to make sure it reads both fields. A test should check that 0 and 16 parse, that 17 is refused, and that rideChoiceHeld is set only for values above 0.